A directory listing on a freshly opened file table is slow. The batch check of file numbers walks the table's entries in order to tell which listed numbers are files. After it, the folders of those files are asked one at a time, and each of those answers is worked out again from scratch on the cold table. A single number should get the same answer it always has, but it should come quickly when an earlier batch walk has already passed over it.

Right now, when `checkFileNumbers` has enough numbers, it walks the entries in order from `getFirst` using `getNext` until it reaches each sorted number. Every entry it passes is then thrown away. The later calls to `isFileNumber` for the parents go through their own path: the `confirmed` set, steps along the stored chain, or the accelerator. The accelerator must not be built just for a search like this. My plan is to record each entry the walk passes in a sorted vector, `walked`, along with the entry it stopped on. Because the walk follows the entries in order, the vector is already sorted. It also holds every entry up to its last element. So in `isFileNumber`, once `isEntry` has passed, any number at or below `walked.back()` can be answered with a binary search. A number above it falls through to the existing logic. I prefer this to putting more entries into `confirmed`, because that set is capped and its answers still need stepping from a confirmed entry.

The vector's memory has to be bounded. When it reaches `limits::walkedFileNumbers`, I free it and stop keeping entries for the rest of that walk, so an empty vector simply means the walk went too long to remember. Every new walk clears the vector first. New entries are added after the last one, so they never fall inside the range the vector covers, and it stays correct. `read` and `clearAll` have to clear it as well. The test should open the table twice, building the accelerator on one copy, and run a partial walk on the other. It should then compare the two for folders, numbers inside names, an obsolete child, numbers past the walk, `UINT32_MAX`, and an entry added after the walk.